When a row of the project-file reading-rules suite fails, the report only gives a bare row number, so you have to count through the edit table to find which file, JSON pointer and value broke. The loop over the two spellings of the pipe-saddle kind has the same problem: a failure does not say which spelling it was. Failures in these tests should name the failing case on their own. While in this file, a few small inefficiencies in the helpers and loops should also go, without changing what the tests check.

The ReadingRules suite is instantiated over kEdits with the default naming, so each row is reported as Edits/ReadingRules plus a number. Each Edit already carries what identifies it: the fixture file, the JSON pointer, the value written there (or null for a removal) and the expected message. I will pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the name from the row index, the file name up to its first dot, the pointer, and either "_is_" plus the value or "_removed". A row would read like "12_older_rooms_0_supports_0_route_order_is_3".

Test names may only hold letters, digits and underscores, so every other character becomes '_'. I call std::isalnum on an unsigned char, because a negative char is undefined behaviour there, and I need to include cctype. Leading with the index keeps names unique even when two rows sanitise to the same text, and it still holds after I cut the name to 80 characters so that long values stay readable. The value pointer is null for removals, so I check it before appending. For the kind loop over "\"pipe_saddle\"" and "\"pipeSaddle\"", a SCOPED_TRACE(kind) is enough. Other suites in the project are probably getting the same kind of traces at the same time.

The smaller fixes: fixture declares bytes as const, and that prevents returning it by move. In the invalid-UTF-8 test, the range-for copies each QByteArray, so it should bind a const reference. The expression "Mini" + bad + "mal" probably yields a string-builder type rather than a QByteArray when QStringBuilder is on, so I wrap it in an explicit QByteArray before passing it to replace. None of this changes behaviour.

To verify, I run the suite listing and confirm each row name is unique and legal. I also break one row on purpose and check that its name points straight at the edit.